Drawing through the OpenGL device is slow on a software rasteriser such as Mesa's llvmpipe when a frame has thousands of sprites. Every draw hands its vertices over as client arrays, so the driver copies each draw into upload memory of its own and is told again where the arrays are. Beyond that, the rasteriser's per-draw state, tens of megabytes a frame, goes back to the system after each frame and is faulted in again on the next. Frames with many small draws should stop paying both costs, and the rendered output must stay the same.

Today OnDraw converts the PretransformedVertex array into m_Scratch, an array of GlVertex, and points glVertexPointer, glColorPointer and glTexCoordPointer at that client memory on every draw. For each of the kMaxStages units it calls ClientActiveTexture and enables or disables the coordinate array, depending on whether that unit is enabled or a program is active. Then it calls glDrawArrays starting from 0. So every draw re-specifies every pointer and switches every unit's client state, and with client arrays the driver has to copy the vertices itself. On llvmpipe there is also the heap behaviour. glibc's default trim threshold, which starts at 128 KiB, hands freed memory at the top of the heap back to the system. The rasteriser frees its binned state after each frame, so that memory is returned and faulted in again the next frame.

For the vertices I want a single stream buffer object per context, bound as GL_ARRAY_BUFFER, with the three pointers set once as offsetof into GlVertex. A draw then only picks where its vertices start. I write each draw behind the previous one with BufferSubData. When the next draw does not fit in what is left, I wrap to offset 0 and rely on the driver ordering that update after queued draws that still read the old data. A draw larger than the whole buffer grows it by doubling from its current size, or from kStreamVertices if that is larger, until it fits. If that allocation fails, I log it, drop the draw, and size the buffer back to the usual size. I considered mapping the buffer or orphaning it each frame, but the code only ever needs BufferData and BufferSubData. Those belong to OpenGL 1.5, so Load must also find GenBuffers, DeleteBuffers, BindBuffer, BufferData and BufferSubData, and the error message should say "OpenGL 1.5 or later needed". SizeStream clears errors and checks glGetError after BufferData, because running out of memory shows up only that way.

The texture-coordinate client state becomes a cached bitmask, m_TexCoordUnits. FeedTexCoords works out which units read coordinates and only touches the units whose bit changed, leaving client texture 0 active afterwards. The pointers for all units are set at context creation, and every coordinate array starts disabled.

Cleanup has to cover the new buffer. The destructor deletes m_Stream with the context current. The reset path that recreates the context sets m_Stream to 0 alongside m_White. If MakeContext fails to size the stream, it deletes the buffer, the white texture and the context, and leaves the handles at zero.

For the heap I call mallopt once per process before the first context: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Setting either one turns off glibc's automatic adjustment of both, so I set the two together, at the ceilings of that adjustment. If either call fails, I log a warning and carry on. A function-local static makes the call happen only once.

The test should draw frames of one quad per pixel, each pixel in a colour unique to that frame, sized so the fourth frame passes the buffer's end. Every pixel must show the current frame's colour across the wrap. Then a single draw larger than the buffer must place its two end quads correctly and draw nothing from the degenerate triangles between them. An ordinary draw after it, and further frames after that, must still render correctly. A second test can check that the allocator settings took effect, probably by looking at resource usage across frames.